The profile reader/writer fuzz target writes each input to a file under /tmp. Every write syncs that file, so on a disk the target runs only as fast as the disk can flush. It should keep the file in memory where the system offers that, so fuzzing runs at full speed.

Right now LLVMFuzzerTestOneInput builds a static path in /tmp from the process id. It fopens that path and writes the input bytes with fwrite before the profile code reads it back. The comment at the top does not say that every write syncs the file. On a disk-backed /tmp, each iteration therefore waits on a flush, and that caps the executions per second.

I will still compute the path once, in a static initializer lambda. The lambda stats /dev/shm and uses it only if it exists and is a directory. Otherwise it falls back to /tmp, so systems without /dev/shm keep working as before. The per-pid file name stays the same, so parallel fuzzer processes still don't collide. This needs sys/stat.h, and the header comment should explain the choice. There is no behaviour under test to pin down beyond the target still running. The practical check is that the file lands in /dev/shm when that directory exists.